On POSIX systems the scanner cannot tell which local groups a file owner belongs to. Listing the local groups and listing a group's members both simply report access denied, so on Linux and similar hosts every owner ends up with no groups. Group-based rules and reports therefore have nothing to work with there. The POSIX platform should list the groups in the group database and, for a named group, give its members as "HOST\name". That means both the users the group lists and the users whose primary group it is, with no duplicates. An unknown group should be reported as such.

Today the POSIX side of NativePlatform already resolves owners from the password database in ownerById. But localGroups and localGroupMembers are stubs that return SystemCode::AccessDenied. The shared owner logic probably treats that as a failure and asks again later. In any case no group data ever reaches it on POSIX. What is missing is the two enumerations, written to fit the contracts the Windows path seems to follow. That means a names vector filled in database order, and members given as domain-qualified names so that matching by the lower-cased suffix works the same way.

For the group list I'll walk the database with setgrent/getgrent/endgrent rather than reading /etc/group directly. That way NSS sources are included. A group can appear from more than one source, so I keep an unordered_set and skip repeated names while preserving first-seen order. getgrent returns null both at the end and on error, so I reset errno before each call. I report AccessDenied only when nothing was collected and errno is set to something other than ENOENT, which some libcs leave at end of enumeration. A partial list still counts as success.

For members, I look the group up by name with getgrnam_r. I size the buffer from _SC_GETGR_R_SIZE_MAX, falling back to 1024, and double it on ERANGE up to 1<<24. Names that are empty or contain a NUL are rejected up front, because c_str would silently truncate them. A failed lookup becomes NoSuchLocalGroup. Listed members come first. Then I scan the password database with setpwent/getpwent for users whose pw_gid equals the group's gid, because primary-group membership is not necessarily written into gr_mem. Both sets are deduplicated, and each name is prefixed with impl_->accountDomain() and a backslash.

getgrent and getpwent share process-wide cursor state, so two threads enumerating at once would corrupt each other's positions. I serialize both walks behind a single function-local static mutex. One mutex is simpler than one per database, and contention here is negligible because the group tables are probably read once per run. The getgrnam_r lookup is reentrant, so it runs before taking the lock.

Tests: the Owners behaviour is pinned down against FakePlatform. That covers enumeration order, suffix matching, the tables being read once, and failed member lists being asked again. That is where the contract lives. For the native code, a test on a POSIX host could check that localGroups succeeds with no duplicate names. It could check that localGroupMembers on a nonexistent group returns NoSuchLocalGroup. And it could check that the current user appears as HOST\user in the members of their own primary group. Whether such a host test fits the suite still needs a look.